The synthetic struck-bell recording that this test builds, with its decaying partials at the classic ratios to a nominal after half a second of near-silence, lives privately inside this one GUI test file. Other tests that need a realistic bell WAV, such as analysis-engine or other dialog tests, can't reuse it without copying the generator and the partial table. Make the bell synthesis and the standard set of named partials available to the whole test suite. This test's behaviour and expectations must stay the same.

Right now this test file has an anonymous namespace holding a Partial struct (ratio to the nominal, amplitude, decay time, name) and a BellWav function. BellWav renders two seconds of summed exponentially decaying sines at 44100 Hz, puts half a second of zeros in front, and wraps the result in 16-bit mono PCM through CWavBuilder. The test method then writes out the seven classic partials inline: hum, prime, tierce, quint, nominal, superquint and octave nominal. All of this is useful beyond this file, and copying it elsewhere would let the copies drift apart.

I'm moving the struct, the generator and the partial table into a shared support header. That file is probably support/BellSound.h, next to the other support helpers. The struct is renamed BellPartial, because a bare Partial at namespace scope in a shared header is too generic. The table becomes a ClassicBell() function that returns the vector, so callers can still change amplitudes or drop partials for their own cases. The values have to move over exactly as they are: ratios 0.25 through 2.0, the same amplitudes and decays, and the same 0.5 s lead-in. The test's assertions about named partials and the nominal depend on that signal. Includes such as cmath and CWavBuilder go with the generator. This file keeps its cmath include, and I should check whether it still needs it. The new header also has to be added to whatever build target compiles the test support code.

The test body barely changes. It builds the bell from ClassicBell() and passes it to BellWav(nominal, bell) as before. The existing expectations, that the analysis ends with the named partials and the 500 Hz nominal, are the check that the move kept the signal identical.